When sonotap cannot connect to its frame socket at start-up, it emits the error event on standard output and also writes its own "cannot connect to the frame socket" line, naming the path, to standard error. The failure should be reported once. The error event should be the whole report, with no extra log line.

Today the start-up failure test in SonotapCaptureTest expects two things. The first is the JSON error event on stdout, "audio IPC connect failed: No such file or directory (os error 2)". The second is a stderr line "sonotap: cannot connect to the frame socket" followed by the socket path, kept because the system's text does not name the path. I want the error event to stand alone, so sonotap should stop writing that second line. The code that prints it on connect failure has to go, and the other start-up failures probably need a look for the same kind of doubled report.

For the test, asserting that stderr is empty would break on a machine without logind. There, sonotap says once that it cannot keep the machine awake during the capture. Only checking that the old line is missing would be too weak, because it would let any other stray output through. So I split stderr into lines with an istringstream and require every line to begin with "sonotap: cannot keep the machine awake during the capture". Empty stderr passes. This needs the sstream include. The check that no mic_processed.wav is written stays as it is.